The drive-engine test on simulated time is harder to read and heavier than it needs to be. Each data row builds its options through a lambda that mutates a default-constructed struct, wrapped in helper templates, so a reader has to decode a callback to learn which option a row is about. The bench records every byte with its timestamp, though only the last byte's time is ever checked. Some rows and checks repeat ground that is probably covered elsewhere. I want the same serial-line and verdict edge cases stated compactly, each row naming only the options it changes, with no loss in what the test pins down.

The bench today keeps a vector of pairs, each byte the drive sends with the simulated time it arrived. The only use of the times is `bench.serial.back().first` in `answersOnTheSerialLine`, which checks when the power-up or boot-loader packet ends. So I'll keep what was heard as a plain QByteArray and only the time of the latest byte in a double, `lastByteAt`. `takeSerial` then becomes a one-line `std::exchange` on that array, and the loop that rebuilt a QByteArray goes away.

The options are where most of the noise is. `optionsWith` takes a change lambda, `expecting` sets the firmware file, and each row passes either a `same` no-op or a lambda that writes one to three fields. DriveOptions is an aggregate, so designated initializers say the same thing directly: `{.blank = true}`, `{.bootLoaderVersion = 2}`, and `{}` for the defaults. The row lambdas can take a DriveOptions by value, and the verdict rows' lambda can set `firmwareFile` from the 600-byte image itself, which removes the need for `expecting`. The buffer-size rows become a DriveOptions literal with `rxBufferSize`, `xoffLevel` and `drainRate`. Designated initializers must follow declaration order, so I have to check that those three fields are declared in that order in the struct. The build also has to accept C++20 designated initializers. GCC warns with -Wmissing-field-initializers when a row leaves fields out, and leaving them out is the point here. I'll silence that warning for this file with a pragma and put a comment above it saying why. The alternative was to keep the lambdas and only rename things, but that keeps the indirection I'm trying to remove.

`enterBootLoader` exists only for the verdict test. I'll inline it there: type "B5827\r" at 9600 with a 0.15 s settle, then take the serial to drop the boot loader's packet. That puts the rate and the wait in the test, where they can be read. I should make sure 0.15 s is enough for the drive to send its whole packet and switch its line before the image starts arriving at 115200. Otherwise the `heard` comparison would pick up stray bytes.

Some coverage gets trimmed. The row for high-speed boot loader 53 duplicates the slow-loader row except for the version byte and the resulting 115200 rate. The row for SA, SV and the ignored LF tests command answers. The explicit check that no verdict exists at 0.999 s after the last byte also goes. The 0.9 s pause in the middle, commented "a pause is not the end", stays, and so does the final read at 1.5 s. Before I drop these I still need to confirm that the boot-loader version, the rate switch, SA/SV and the verdict's end-of-silence timing are pinned somewhere else, probably in the download tests. If they aren't, those cases should stay.

The header comment shrinks to match. It still names the serial line and the verdict's edges: a byte short, a byte changed, a buffer full. It still says the Ethernet side and XOFF are tested in the download and kestrel-flash tests.

The remaining rows should still pin everything they did before. That covers power-up bytes and their timing at 9600, blank drives going straight to the boot loader at 115200, the other-family packet, the LF and garbage insertion, and the slow boot loader. The silent commands must still answer only "X?". The verdict side must still report identical, one byte missing, the last byte changed, E at byte 300, silence from byte 300, and the buffer-size cases, each with the same fields and the same bytes heard. Running the suite unchanged in outcome is the check.